Building a very large list with make_list can be interrupted, for example by Ctrl-C, or can fail when an item cannot be made. When that happens early, freeing the half-built list still walks every one of its empty slots, which can take noticeable time for counts in the many millions. A failed or interrupted call should come back promptly.

Right now make_list allocates the list at its full length and fills it chunk by chunk, tracking progress in a local `done` counter that only moves forward once a whole chunk is finished. Between chunks it calls PyErr_CheckSignals and returns fetch_error() if that reports a signal, and inside a chunk it returns early if an item fails. On either early return the owning list reference is dropped with its size still equal to `count`. Deallocation then walks every slot, most of them empty, so an interrupt near the start of a huge call pays for the full length. I want the list's visible size cut down to the slots actually filled before it is freed.

Rather than shrinking the size at each return site, I'll use a small RAII guard that sets the size with Py_SET_SIZE from a reference to the fill count. It has to be declared after `list` so its destructor runs before the list is released. To keep that count exact, I'll bump it per item (`items[filled++]`) instead of per chunk. That way a failure in the middle of a chunk still leaves the size matching the real items, and the other slots are never counted. On success I clear the guard's pointer before PyObject_GC_Track. A test should interrupt or fail a call for a large count and check that it returns promptly with the error, and that the items already made are released cleanly.